The randomized test that checks our big integer against GMP does not exercise division by a power of five. That operation can go wrong without any test noticing. Division by 5^k should be checked against GMP's exact result across many random values and exponents, the same way multiplication by powers of five already is.

The AsGmp test builds a random sequence of operations. Each one is applied both to a BigInteger n and to an mpz reference, exact, and ExpectSame compares the two after every step. The switch over below(7) covers cases 0 through 6. One of them multiplies by 5^k using mpz_ui_pow_ui and mpz_mul, but nothing tests DivideByPowerOfFive. I widen the range to below(8) and add a case 7 that mirrors the multiply case. It draws k from below(60), calls n.DivideByPowerOfFive(k), and divides exact by 5^k.

The main question is which GMP division to compare against. DivideByPowerOfFive probably discards the remainder on non-negative magnitudes, so I use mpz_fdiv_q, which floors. The test should cover k = 0, where nothing changes, and divisors larger than n, where the result must be zero. Repeated divisions should also shrink the value without leaving stray high limbs.